If another process writes to an input file after we have opened and read it, we can still put our result in its place, and whatever was written is lost. Before a result replaces an input, we need to know the input is still as it was when opened.

InputFile already records facts about the file when it is opened: facts_, filled in through describe, with at least a size, a modification time and whether the file is regular. Nothing checks those facts again later, so the replacement step cannot tell that the file has changed under it. I plan to add an unchanged() query on InputFile. It describes the already-open descriptor again with describeDescriptor and compares size and modified against facts_. Going through the descriptor instead of the path means a rename or unlink in between does not mislead it. If describeDescriptor fails, I treat the file as changed, which errs toward not replacing it. Comparing size as well as time covers writes that land within the clock's granularity. Where the replacement path should call this still needs a look.

The test opens a.txt, reads the five bytes "input", and checks that unchanged() is true. In a second pass it rewrites the file with longer content before checking, and expects false. Because the size differs, the check does not depend on timestamp resolution.